The sitters' faces come out too pointed. The jaw starts cutting inward just below the cheekbones, so every head tapers into a long V instead of keeping its width down to the mouth and then turning in to a small chin. The neck also reads as almost as bright as the cheek, so it does not sit back under the face. On the lit side the face's edge ends in a hard, cut-out line against the dark hair. Portraits should have fuller lower faces, a neck that recedes, and a lit contour that turns away gently.

Right now the head outline is a skull ellipse of half width skullWidth, cut by a straight jaw line through the corner point (0.82, 0.36) and the chin's side (0.26, 0.96). The line is written with a precomputed normal of 0.731 and 0.682. Because the corner sits at v = 0.36, about cheekbone height, the face starts narrowing almost at once and runs in a long diagonal to the chin. That is the V shape. A second problem sits behind it: the same jaw is written out by hand in three places. faceHalfWidth uses 0.82 with a slope of 0.933. The jaw-bottom expression in sitterSkin uses 0.3 + (0.8 − |u|)/0.923 with skullWidth, and those numbers do not quite describe the same line. Moving the jaw in one place would leave the shading and the neck shadow following the old outline.

So I want the jaw named once. I'll keep a corner under the ear and a chin side as constant points, lower the corner to (0.72, 0.68), and put the chin side at (0.3, 0.92). The slope follows from the two points, and jawLine works out its unit normal from that slope. I'd rather not type a new pair of normal numbers, which is how the old copies drifted apart. faceHalfWidth and a small jawBottom(au) helper read from the same constants. faceHalfWidth keeps the corner's width, plus a little margin of 0.06, until v passes jawCornerV, then steps in along the slope. jawBottom takes whichever is higher, the jaw line or the skull's underside. For au beyond the corner, the clamp makes the jaw term equal to jawCornerV.

Lowering the corner alone won't do it, because an ellipse is already losing width well before v = 0.68. So the skull's half width varies with height. It becomes an egg that grows by 10% through a smoothstep from v = 0.1 to 0.7, which keeps the cheeks full down to the mouth. headDistance divides u by that varying half width. The skull bottom used in jawBottom and the shading width both use the same function, so nothing goes back to the plain skullWidth.

For the neck, the flat −0.08 offset moves the neck down but keeps all its contrast. Scaling lit by 0.75 and then subtracting 0.12 both darkens it and flattens it, so it reads as sitting behind the jaw. For the cut-out edge I'll darken the colour by up to 12% in a band along the outline. The band is a smoothstep on min(head, neck) from −0.08 − 4px up to −0.08, so it covers the outer 0.08 of the contour with a soft inner edge a few pixels wide. It is weighted by (1 − farSide) so that it only touches the lit side. The shadow side already gets its warm bounce light.

Edge cases to watch. The egg makes headDistance a little less like a true distance. The smoothUnion radius of 0.1 and the anti-aliasing should still behave, but it needs a look at small sizes. faceHalfWidth keeps its floor of 0.02 near the chin. skullHalf(1) is larger than skullWidth, so the skull underside reaches a bit further out, and jawBottom has to use that same value or the neck shadow would start off the outline. Anything else that reads skullWidth or the old jaw numbers to place features probably needs checking too.

A test should pin down that headDistance is near zero at the jaw corner and at the chin side for both signs of u. jawBottom(|u|) should match the v at which headDistance crosses zero across the jaw, since that is exactly the agreement the old hand copies broke. faceHalfWidth should stay at or above the outline's half width through the mouth band. The rim term should be zero on the far side and zero deeper than 0.08 plus 4px inside the outline.